The command-line tool has no way to produce failsafe or recall lists. Users need these lists, possibly as PDFs, without opening the GUI so the follow-up tracking of patients can be scripted or run in batch. Add commands that produce them.

The command dispatcher forward-declares each subcommand runner with the same signature, taking a CommandLine plus output and error QTextStreams, and groups them by source file, with comments noting which ones need a QGuiApplication because they render output such as PDFs (runPrintExport is one). To add failsafe and recall lists I declare runFailsafe and runRecall in that style, grouped under a comment naming listcommands.cpp, and note that producing a PDF needs a QGuiApplication. I keep a plain declaration block instead of a registration table because that is the pattern the file already uses.

Elsewhere, listcommands.cpp has to be written and added to the build. The place that maps command names to runners and decides between a core and a GUI application probably needs entries for both, taking into account that PDF output wants the GUI application. Tests should check that each command reaches its runner, that text output works without a GUI, that a PDF is produced when one is requested, and that bad arguments give an error on err and a non-zero return.